Touch callbacks run without any limit today. After each frame's moves, every OnTouch and OnTouchEnd for every pair that began or stopped touching runs right away, whatever the frame's script time budget says. A pile of colliding objects can stall a frame. Worse, a script that spawns objects in OnTouch, where those objects touch and spawn again, can grow without end. Touch calls should respect the frame's time budget the way timers do, with leftovers heard first next frame and in order. A runaway spawn-on-touch chain should be stopped, with Qel.Spawn refused and that chain's scripts paused.

Right now DispatchTouches takes the pairs from Session().TouchChanges and, for each change, pushes b's handle and calls a's OnTouch or OnTouchEnd, then pushes a's handle and calls b's. Nothing checks the frame's budget between these calls, and nothing is carried over. A scene where hundreds of solids settle into contact at once does all of that work in one frame. A script that reacts to a touch by spawning something that touches again feeds itself every frame. Timers already avoid the first problem: they run in protected passes that stop when the frame is spent and resume from where they left off. Touches should work the same way.

So touches become a queue the runtime keeps: m_TouchQueue, with m_TouchNext and m_TouchSecond marking the next hearer. Each change is heard by a, then by b, so a pair can be split across frames between its two sides. TouchChanges needs to append into that queue rather than return a fresh list. Finding the pairs is engine work, so it should run under an engine-work scope and not be charged to whichever script happens to be running. New changes go behind the waiting ones, so older touches are still heard first. WaitingTouchCalls reports how many side-calls remain, which gives tests and logging a count.

The timer pass loop is exactly what I need. Rather than copy it, I'll pull the pass driver into RunCallPasses. It takes a pass function, a "more?" predicate, and a skipFailed callback that steps past the failing call and names it. The failing call is then credited its time and reported, and the loop goes on in a new protected call. The timer path probably moves onto this helper too, and that still needs checking. The helper pushes an error handler and the pass's host pointer, so its extra stack needs are kPassCallSlots. The touch pass asks for its own slots plus those before starting.

The spawn storm is a separate problem, and a budget alone does not fix it: the storm just spreads over frames forever. I'll track chains instead. Objects spawned in a touch call belong to the chain of the object whose touch call began it. EnterTouchChain looks up the hearer's own chain first, then the other side's, and only counts spawns when the call is a later link. Once m_ChainSpawns for the chain reaches kMaxChainSpawns, TouchChainMaySpawn returns false and pauses the chain's root and every member. An ordinary first-generation spawn from a touch never counts against the limit. Qel.Spawn must call TouchChainMaySpawn, and the spawn path has to record m_ChainOf for new objects and bump the count. Both of those still need doing.

Some edge cases matter. When no loaded class has touch callbacks, waiting calls are dropped through ForgetTouches. Level drops clear the queue and both chain maps, because ids restart per level. After delivery, the queue is freed entirely when done, or compacted once more than half is consumed, so a storm's memory comes back. m_TouchChain is reset to 0 after delivery so that spawns outside touch calls are never limited. A waiting call for an object destroyed or paused since it was queued must be skipped by the pass, probably through the same checks as Call.

Tests should cover several things. With a shortened budget, a burst of touches should be delivered across several frames, with order preserved and WaitingTouchCalls falling to zero. An erroring OnTouch should be reported, and the rest should still be heard. A self-feeding spawn-on-touch script should stop at the limit, with its scripts paused and Qel.Spawn refused. A single touch-triggered spawn should pass. Loading a new level should discard waiting touches.